When StartServiceCtrlDispatcher fails during set-up, it returns an error without running serviceMain but leaves SIGTERM and SIGINT blocked on the calling thread. A caller that recovers from the failure then silently ignores stop signals. A failed set-up should leave the caller's signal mask unchanged.

Right now StartServiceCtrlDispatcher adds SIGTERM and SIGINT to a set and blocks them with pthread_sigmask(SIG_BLOCK, …, nullptr) before it creates the signalfd and eventfd. The previous mask is thrown away. So when setupError is nonzero and we return early, the block stays in place even though nothing ran. I'll capture the old mask as the third argument and restore it with SIG_SETMASK only on the setup-error path. On success the signals deliberately stay blocked after the run, so a late stop signal can't kill a process that is exiting. That policy belongs in the interface comment. Restoring the mask on every return would break it.

The test in SetUpFailureRunsNothingAndASecondDispatcherIsRefused reads the mask before and after the failing call. It checks that SIGTERM membership is unchanged, and also that ENOTDIR comes back and nothing ran. Because a later successful run in the same test leaves signals blocked, the private bus helper's forked dbus-daemon must clear its inherited mask. Otherwise SIGTERM in its destructor can't stop it, so the destructor also needs a bounded wait that falls back to SIGKILL.